The wizard tests have grown into many small cases that each script and replay a whole wizard run to check one point. Several overlap: a steady flux-at-both-ends case is replayed just to see the warning, a separate steady case to see the transient block left out, and the unwritable-folder, program-file-name and close-before-starting checks are each split in two. I want these folded together so each run pins down several things at once. The suite gets shorter and easier to read, and no behaviour may lose coverage, including the final run state after every save.

Today the wizard suite has pairs of tests that play almost the same script. SteadyFluxAtBothEndsWarnsOnceAndNoWritesTheCase scripts a steady case with flux 10 and -10 and checks the flux warning, the saved file and CaseLoaded. ASteadyCaseWithoutVelocityWritesNoTransientBlockEvenIfTyped plays a longer script. It types a velocity, visits the transient page, goes back and removes the velocity, then finishes with a temperature west and flux 0 east, and compares Loaded.txt line by line. Both are steady, both save, and both end loaded, so one script can carry both points.

I merge them into the longer script and make its west boundary flux 10. With flux at both ends, the flux warning comes up, and answering No writes the file. The transient-block check stays as it was, because the velocity was still typed once and then removed. I take the saved-file and CaseLoaded assertions from the flux test. Loaded.txt changes only where the west boundary is written: the two lines that held " 1" and " 1" for the temperature now read " 2" and " 10", which is probably the flux type code and its value. The other lines stay as before, including the trailing " 0", " 0" and the absence of the transient texts. Those expected lines have to be exact, so I keep the full vector.

I treat the save-location failures the same way. AFolderThatCannotBeWrittenIsReportedAndAnotherPlaceOffered already gets a second save dialog after the warning. Instead of answering it with a plain Data-folder path, I answer it with the program's own Dados.txt. That is the step ACaseIsNotSavedUnderAProgramFileName began with. One run then shows both warnings in order, each followed by the dialog again, and ends with the file in the Data folder and not in the program folder. The CaseLoaded check from the old folder test moves to the end of the merged one so it still holds after a retried save. The comment above the test explains the program-name rule, because the name alone no longer says why Dados.txt is refused.

ALoadedCaseIsClosedOnlyWhenTheStudentAgrees and AFinishedRunIsClosedWithTheWizardsOwnQuestion become one test too. After the loaded-case part leaves the state Idle and removes Loaded.txt, the test writes Loaded.txt again, marks the run finished and goes on. The edge case here is state leaking from the first half into the second. Both halves set the state and the file themselves, so that is fine. A short comment marks where the finished-run part starts, and the name covers both.

The same clean-up applies elsewhere. The open-case tests for cancel-with-nothing-loaded, declining to close a finished run, and cancelling after closing a loaded case become one sequence, with the nothing-drawn check first so the draw counts are still clean. In the saved-case reader tests, two hand-written convective files become a shared convectiveLines helper. That moves some expected values: Ti becomes 300 where the radial test had 20, and the west temperature becomes 100. I need to check that those assertions match what the helper builds.

What the merged tests must still pin down: the flux warning appears exactly once and No saves; a velocity typed and then removed leaves no transient block in the file; an unwritable folder and a program-file name each re-offer the dialog; every successful save ends in CaseLoaded; and closing a loaded case and a finished run each ask their own question. Nothing that one of the old tests asserted should be left unchecked.